When a merge decides whether to keep a table's indexes or to drop and rebuild them, it gets the choice wrong on large tables. The rule assumes that each changed row costs the same to keep whatever the table size. On big tables that cost is much higher once the index no longer fits in SQLite's page cache, so merges keep indexes when rebuilding would be faster. The decision should follow the measured break-even points across table sizes.

Today cheaper_to_keep compares two linear costs. It keeps when changes times kKeepPerChange (5 us) is below main_rows times kRebuildPerRow (0.8 us). That means keeping wins while changes stay below a fixed fraction of the table, about a sixth. The rebuild side holds up at roughly 0.8 us per main row. The keep side does not stay flat. Each delete or insert the merge makes is a B-tree update at a random place. Once the index is larger than the default 2 MB page cache, most updates have to read a page, and dirty pages spill through the rollback journal. The per-change cost grows about like the square root of the table: around 2.7 us at 100,000 rows and 7 us at 1,000,000.

So the break-even is not proportional to main_rows. The measured points (30,000 changes at 100,000 rows, 88,000 at 500,000, 115,000 at 1,000,000) fit about 110 times sqrt(main_rows). I could compute a square root and multiply, but squaring both sides gives an equivalent test without sqrt: keep while changes squared is below 12,000 times main_rows. One constant, kBreakEven, replaces the two per-row constants. Both sides are per index, so the choice is the same for every index of the table and can be made once per merge. I'll rewrite the comment to record the cache and journal setup the numbers depend on.

I'll convert changes to double before squaring so a large Py_ssize_t cannot overflow. Zero main rows still means rebuild, even when changes is zero, because 0 < 0 is false. A test should pin the threshold near those points, for example keeping at 20,000 changes on 100,000 rows and rebuilding at 40,000, and keeping at 100,000 changes on 1,000,000 rows where the old rule also kept.